The comments in the main window header have drifted from the code. The file overview puts the note about the catalog pane between two entries of the part list, and calls the catalog part "catalog glue". The section heading for catalog and editor names CatalogView.cpp, but that work is in CatalogSelection.cpp. Someone reading the header to find where things live is sent to the wrong place, so the comments need to match the real file layout.

The header starts with a comment that lists which source file holds which part of MainWindow. The sentence saying the catalog list and its commands are a part of their own (CatalogPane) sits between the CatalogSelection/EditorPane/ProjectCommands entry and the DeviceCommands/NetworkDevices entry. That breaks the list. The entry itself says "catalog glue", which is vague. Further down, the heading "Catalog and editor" points at CatalogView.cpp. The neighbouring entries and the file list at the top name CatalogSelection.cpp instead, so the heading is probably left over from an earlier split. I will move the CatalogPane note below the list and say that the pane owns its tool bar as well as its commands. I will call the entry "catalog selection" and fix the file name in the heading.

Further down in the class, the catalog_pane_ member sits between SetupCatalogView and SetupEditorPane, which splits the setup functions apart. I will move it below them next to editor_loading_ and add a short pointer to catalogPane(). The member keeps its type and its nullptr initialiser, so behaviour stays the same. Before writing that comment I still need to check that catalogPane() exists with that exact spelling. Only comments and the order of declarations change, so the header just has to compile as before and no new test is needed. The existing GUI tests that use the public members should still build.